The MIME parser's unit tests check the same real-world sample messages that the end-to-end tests already read through the POP3 and SMTP test servers: decoded subjects and senders, readable body text, reply recipients and thread references. This duplication makes the suite slower to change and blurs what each layer is responsible for. Meanwhile the end-to-end list test checks only three messages, and only loosely. Each behaviour should be pinned once, at the level where a user sees it. Unit tests should be kept for cases that cannot easily go through a server.

Right now the MimeMessage tests parse the sample .eml files directly with ParseMimeMessage. They check four things. The readable text of seven messages should contain a given passage and leave out an encoded or markup marker. Subject and From should decode for five messages. Attachment names and bytes should come out right. Reply addresses and References should be correct for last-first-sender.eml, reply-to.eml and a crafted encoded-word sender. The ReadRealMail tests fetch these same files through a Pop3TestServer, so most of this is checked twice, once in isolation and once as the user meets it.

I want each fact tested where it is observable, so I'm moving the real-world cases outward. The list test in ReadRealMail currently covers three files. It compares only the subject, and for the sender it only checks that column 0 contains jm@corp.example. I'll grow it to the same five files and compare column 0 and column 2 exactly against the decoded sender and subject. Once that is in place, DecodesSubjectAndSenderOfEachRealWorldMessage has nothing left to add. The reading test already retrieves six of these files whole. It will take over the shown/absent table from ShowsTheReadableTextOfEachRealWorldMessage, including latin1-qp-subject.eml, so it checks what the composer displays and not only the raw bytes.

One detail matters when moving the text table. The parser's text uses CRLF line breaks, but the composer shows plain newlines. The expected strings therefore change from \r\n to \n, and the absent markers (<b>, %PDF, U2No, =E9, =C3, Reply-To, <p>) stay as they are. The html-only case still expects the entity-decoded "12€ <net>" and no <p>, so the HTML-to-text path gets checked through the user-facing view. HtmlOnlyMailKeepsLinksAsTextAndDropsScriptsStylesAndComments and the HtmlText table stay as unit tests, because they probe finer detail than a passage match.

For replies, Reply-To winning over From, the quoted "Müller, Jörg" comma and the decoded comma that must never add a recipient are meant to be exercised in ReplyTest through a real server. I'll note that above the trimmed table and rename it ReplyGoesToEveryAddressOfAGroupAndToAQuotedName. The group syntax case ("Team: a@x.example, … ;") stays here because it is a parser edge that is awkward to stage end to end. In ReplyReferencesAreTheThreadThenTheMessageId, the last-first-sender thread goes too, on the same reasoning. The alternative.eml and In-Reply-To/Message-ID cases stay. Before deleting the three reply cases and that thread case, I need to confirm that ReplyTest really covers each one, especially the rule that decoded text adds no recipient. If a case is only probably covered, I should keep it.

The attachment test is the riskiest to drop. Nested-attachments.eml has to yield report.pdf and "Café photo.png" with bytes equal to the reference files, and alternative.eml and html-only.eml have to yield none. I still need to check that some end-to-end test pins those exact names and bytes. If none does, that coverage moves there first. In the same spirit, the companion OutgoingMail and Upload tests are being split and renamed so each keeps only what the server-level tests don't already show.

What the tests must pin down in the end is this. In the list, each of the five sample messages should show its exact decoded sender and subject. When a message is read, its readable passage should appear and its encoded or markup form should not. At unit level, only the parser corners should remain: group addresses, quoted names, HTML conversion details, and the References order of thread ids followed by the message id.